On the settings page, the column of rows is pinned at 480 pixels no matter how large the window is, unlike the intended design of half the window's width, centred. In the smallest window of the Global region, the rows are also too tall for all of them, down to Log out, to fit. The settings rows should scale with the window, and every row should stay reachable in the smallest window.

Right now SettingPage gives columnWidget a fixed width of 480 inside a centring holder. Each row's line() layout uses contents margins of 4, 12, 4, 12, so every row carries 24 pixels of vertical padding. The fixed width ignores window size. The padding adds up across rows, so in the smallest Global-region window the last row, Log out, does not fit.

The home and task pages have the same hard-coded 480, so I'll use one shared helper, keepHalfWidthOf, from view_common's half_window_width header. That way the three pages track their own page width the same way. Calling setFixedWidth again from a resize handler on each page would repeat the logic. For the height, I'll trim the top and bottom margins to 8 each and keep the horizontal margins and 12 spacing, with a comment on why. A test should check that the column is half the page's width after a resize, and that the Log out row lies inside the smallest window.